The world map reader accepts every polygon in Worldmap.dat, however damaged. A polygon can have tens of thousands of corners, or coordinates far outside the globe, which end up forced into the map unit's range. Such polygons load as if valid, draw badly and go beyond what the format allows, and nobody is told. Polygons that are too large, or that have a point beyond ±180° longitude or ±90° latitude, should be skipped while the rest of the map still loads. Each skipped polygon should be reported in orvalink.err beside the file, the same way the other reference files report bad entries.

Today ParseWorldMap walks the file in 8-byte records. A separator record opens a polygon: it sets the land flag, the index of the first point and an empty bounding box. Every record after it is converted with ToMapUnit, appended to staged.points and folded into the box. When the polygon closes, the close lambda stores it if one was open and it has points. Nothing checks the values. The current test even states this as intended: a 60000-point polygon is held whole, and INT32_MIN/INT32_MAX coordinates are squeezed into the map unit's range. A garbage record is therefore never seen as garbage. It becomes a point at the edge of the map unit, stretches the polygon's box, and the file loads as Ok.

I could clamp coordinates to the globe instead, but that keeps a shape that is known to be wrong. I could reject the whole file, but one bad polygon would then cost the whole world map. The FIR boundary reader is moving to the same model I want: a bad entry is left out, a fault is reported and reading goes on. So a polygon with a point outside ±180,000,000 / ±90,000,000 millionths, or with more than kMaxWorldPolygonPoints corners (8501, set in the header as the format's limit), is dropped. Its separator's record index and a message go into a new faults list on TWorldMap, and later polygons load as normal.

Within a polygon I track three things: the separator's record index, the number of point records counted, and the index of the first record off the world. Points keep counting after a polygon is refused, so the message can give the true total, such as "polygon of 8502 points". Once a polygon is refused I stop pushing its points. Some may already be in staged.points, so close truncates the vector back to current.first, and the next polygon then starts where the refused one did. I keep the bounds inclusive, so a point exactly on ±180° or ±90° is accepted. close now returns at once when nothing is open, which keeps the old rule that points before the first separator are ignored. If both faults apply, the size message takes priority. The record in the message is the first off-world one, reported one-based.

ParseWorldMap stays pure and only fills faults. Logging goes in ReadWorldMap, and only on Ok. It reads any existing orvalink.err from the file's folder, appends for each fault the separator record number with its raw lon,lat, then the message and an empty line, and writes the file back. A missing log simply starts empty. The header comments need to describe the leaving-out and the logging.

The old huge-polygon and extreme-value assertions contradict the new behaviour, so they come out of DamagedFiles. The other call sites that build or read TWorldMap probably need a look too. Any code that relied on oversized polygons loading should be rare, but I should check.

The new test should put each bad polygon between a good polygon before it and a good one after it. The cases are: a polygon far off the world, one point just past 180°, one point just past the south pole, the int32 extremes, and 8502 points. For each, I expect two polygons, six points, the second polygon's first index at 3, exactly one fault at record 4, and the expected message text. An 8501-point polygon reaching the 180° longitude edge must load with no faults. Reading a real file from a scratch folder should show the entry appended to orvalink.err.